The Windows code converts between UTF-8 and wide strings through an assortment of helpers: strict conversions that can fail, a lossy one, and a wide-to-UTF-8 one. Each call site does it slightly differently. The shell, registry, process and desktop code should all use one consistent set of conversion functions. Error-message formatting should also be shared rather than each module doing its own.

Right now the shell wrapper calls `win::toWide` on the verb, file, parameters and directory. It checks each result and returns the error from the first one that fails. `GetUserLocale` returns `win::fromWide(name)`. The registry, process and desktop code follow the same pattern: `win::toWide` where failure matters, `win::toWideLossy` where it doesn't, and `win::fromWide` on the way back. `windowsError` formats its own `FormatMessageW` text.

I'll move every file onto the conversions in `wide_values.h`. Checked conversions become `win::toWideString`, lossy ones become `toWide`, and wide-to-UTF-8 becomes `toUtf8`. In this file I only add the include and rename the calls. The per-argument failure check in `ShellExecute` stays as it is, so a malformed argument still comes back as an error instead of being silently replaced. I still need to confirm that `toUtf8` is reachable unqualified from `vh::os` and that `toWideString` still returns something that converts to bool and carries `error()`. `wide_text.h` is probably still needed for the remaining helpers. A test should check that invalid UTF-8 passed to `ShellExecute` still fails, and that a non-ASCII locale name round-trips unchanged.